The benchmark that opens a 30000-record PLU report in the offscreen main window builds its own test data inline: it applies the "ECR 707T/707TF" model and fills file 3 and file 74 row by row. Other benchmarks or tests probably need the same data, and duplicating the generator risks drift. The report data should come from one shared place.

Right now ReportSet() creates a TSoubory, sets ModelName to "ECR 707T/707TF" and calls ApplyModel. It then loops Records times, adding one PLU row per index to file 3 (sequence number, a 859-prefixed barcode, a "ZBOZI" name) and one matching report row to file 74. The report rows reference the barcodes in reverse order. Only the LoadDescriptions call belongs to this benchmark specifically; the rest is plain data generation. I want that generation to live in a shared helper in the model directory, which the include path suggests. Another benchmark can then request the same N-record set instead of copying the snprintf formats.

I'll call PluReportSet(Records) and keep LoadDescriptions here, because it is about what the UI shows rather than the raw data. The helper has to produce rows byte-for-byte identical to today's, including the reversed barcode index and the i % 50 / i % 1000 amounts, or the benchmark measures something different. Its return type must be something assignable to a unique_ptr<TSoubory>. A quick check that file 3 and file 74 each hold Records rows after the call would pin down the behaviour.